The fault-injection shim that makes a chosen system call fail has its "fail the Nth matching call, once, with the armed errno" rule written out twice: once for calls on a file descriptor and once for opens matched by path. The four open wrappers also each repeat the same logic for reading the optional mode argument. Nothing behaves wrongly today, but any later change to the counting or to mode handling has to be made in several places and can easily drift. I want each rule to live in one place, with behaviour exactly as it is now.

Today `Hit` and `HitOpen` each read `State()` and bail out unless injection is on, nothing has been delivered yet, and the call kind matches. They then apply their own target test: `Hit` asks whether `s.fds` contains the descriptor, and `HitOpen` compares `s.path` with the path. After that both decrement `s.left`, return false while it is still positive, and otherwise set `s.delivered` and `errno = s.err`. Only the target test differs. Separately, `open`, `open64`, `openat` and `openat64` each pull the mode out of their varargs with the same `O_CREAT | O_TMPFILE` condition before calling `OpenThrough`.

I'll move the shared countdown into one function that takes the call kind and a boolean saying whether this call is on the armed file. `Hit` and `HitOpen` become one-liners that compute that boolean, from `fds.contains(fd)` or from `path == path`. I considered having the shared function take either a descriptor or a path, as an overload or a variant, but the only thing it needs from the target is yes or no. Passing a bool keeps the function ignorant of how a target gets matched, and that matters because opens and descriptor calls really do match differently. One small difference is that the membership or path test now runs before the `on` and `delivered` checks rather than being skipped by short-circuiting. It has no side effects, so this only costs a lookup per intercepted call.

For the mode, a small helper takes the flags and the `va_list`. Passing a `va_list` into another function that calls `va_arg` is allowed. Afterwards the caller may only `va_end` it, and each wrapper does exactly that next, so the sequence of `va_start`, helper, `va_end` is well formed. It also keeps the rule that the third argument is read only when the flags may create a file. Reading it otherwise would pull garbage from the caller's frame.

No other call sites should need to change. Any other function that repeats the countdown by hand probably deserves a look, because it should go through the shared function too. `Opened` only records descriptors and does no counting, so it stays as is.

Since this is a pure restructuring, the existing tests should pass untouched. The tests I'd want to make sure exist cover these points. An armed open on a path fails only on the Nth call, and only once. A descriptor call fails only on a descriptor that came from opening the armed path, and never after delivery. A call of the wrong kind never consumes the count. An open with `O_CREAT`, and one with `O_TMPFILE`, still passes the requested mode through, which can be checked by looking at the created file's permissions.